The command-line tool does not react to a stop signal (Ctrl-C or a termination request) when it should. While it walks large or slow folders, the stop is only noticed now and then. While it writes a finished result to a slow or stalled disk, the stop is not noticed until that write is over. A stop should take effect at once, whatever the run is doing. Results already in place must still be counted. A result not yet written must not be reported as done. No temporary copies should be left behind. Scripts and users stopping long runs rely on this.

Today `CliRun::exec` does all its work on the main thread before it ever enters the event loop. It calls `CollectInputs` with a `DirectoryReader` and relies on the walk to let the event loop run now and then, so that `m_stopSignal` gets set. Then it plans the outputs with `PlanOutputs`, starts the engine, and only after that calls `QCoreApplication::exec()`. Once jobs end, `jobFinished` calls `saveResult` synchronously. That function checks the input stamp for in-place runs, creates the output folder, and does `SaveCopy`. Each of these steps can block on the file system. While one is blocking, the signal handler cannot run, and `stopSignal` only stops the engine. So the delay comes from where the blocking work runs, not from the stop logic.

The cure is to take every folder read and every write off the main thread and keep the event loop running from the start. I will run the walk and the planning through a background task (`m_walker`) and hand it a cancel token. It returns a small `Found` value holding the plan, the skipped entries and the error strings. I collect the errors instead of calling `warn` from the worker, because the tally and the terminal output belong to the main thread. `startRun` then does what the tail of the old `exec` did, and `exec` just runs the loop and does the existing cleanup afterwards. Early ends, whether no jobs or an engine refusal, become `QCoreApplication::exit` calls instead of return values. I could make the walk yield more often instead, but that still leaves each single read uninterruptible, and the save path would still block.

Saving goes to a second worker, `m_saver`. Jobs can finish while a save is running, so I queue each finished result's planned output and its draft report. `saveWaiting` hands the whole queue to `SaveAll` in one batch whenever the saver is free. The holding copies are removed on the worker once the batch is done. `saved` turns each `SaveReport` into the final report status. Saved sets the output path. LeftAlone becomes Skipped with the --overwrite hint. Failed carries the saver's reason. NotSaved needs care. For an in-place Kept result I clear the destination, so nothing is written and only the holding copy goes, and then NotSaved is the normal outcome and is reported. With a real destination, NotSaved means the stop arrived first, and that file is not reported as done. The status type moves to `JobOutcome`, probably to match what the shared save code uses.

Ending the run now has two conditions: the engine has finished, tracked by `m_runEnded` through `runEnded`, and no save is busy. Before a stop, results still waiting in the queue also keep the run alive. `exitWhenDone` checks both and removes any leftover holding copies before calling `finish`. `stopSignal` cancels the saver at once. If the walk is still busy, it cancels it, warns "stopped while looking for files" as before, and exits. Otherwise it stops the engine. If no engine is running, for example when the engine is done but a save is still in progress, it goes straight to `exitWhenDone`. `startRun` also returns early if a stop came in just as the walk finished.

A smaller fix comes along. A job that ends before its Ghostscript starts has no valid timer in `m_running`, so its seconds become 0 instead of elapsed time from an invalid timer. The header needs the `Found` struct and the new slots, and the GUI form probably moves to the same plan and save types. Left-out lines from the walk also go into the tally.

Tests should cover several cases. A cancelled `SaveAll` saves nothing. A stop during the walk exits promptly with the message. A stop during a save leaves the destination either untouched or complete and counts only completed saves. An in-place Kept result is still reported and leaves no holding copy.